When the server runs with TLS, some refused connections never show up in the refusal log. A client that connects and does not speak TLS at all, such as a plain HTTP request sent to the HTTPS port, is closed with no entry. The reasons that are logged can also be wrong: a connection that simply closes is reported as "no TLS handshake in time" even when no time limit was reached. Every connection whose handshake does not complete should be logged once, with an accurate reason: a timeout, a failed handshake with its error, or no handshake at all.

Today `setTls` makes a plain `QSslServer` and tracks each connection through its `startedEncryptionHandshake` signal. For each socket it keeps a shared reason string that starts as "no TLS handshake in time". The socket's `errorOccurred` replaces that reason with "TLS handshake failed: …", and `encrypted` clears it. When the socket is destroyed, any reason still left goes to `refusals_`. That covers only sockets for which `QSslServer` emits the signal. The server closes some connections without emitting it, most plainly one whose client sends no TLS at all, so those never reach the log. The default text is also wrong for any connection that ends quietly, because it claims a timeout that did not happen.

So I need to catch each connection as soon as `QSslServer` creates its socket, not wait for a signal that may never come. I can subclass it and override `incomingConnection`. After the base class has run, the new `QSslSocket` is a direct child whose `socketDescriptor()` matches the handle, and I pass that socket to a callback set by `setTls`. The wiring moves into that callback. The default reason becomes the neutral "no TLS handshake".

The timeout needs its own handling. `QSslServer` reports the handshake timeout through its own `errorOccurred(QSslSocket*, SocketError)`, not through the socket's signal. I will keep a `handshakes_` hash in `HttpServer`, keyed by socket, that holds the reason for each connection still in its handshake. The server-level handler looks up the socket there and writes "no TLS handshake in time" only on `SocketTimeoutError`. For the same reason, the socket-level handler skips timeout errors, so they do not overwrite that text with a generic failure. Entries leave the hash on `encrypted` or when the refusal is logged. The header needs `QHash` and the new member.

Ordering is the subtle part. The server may give its reason after the socket has already disconnected, so I will post the logging through a queued `invokeMethod` on `this` and let pending signals arrive first. I trigger it on both `disconnected` and `destroyed`, because either may be the first or only signal a given connection produces. Taking the reason with `std::exchange` empties it, so the second trigger finds nothing and each refusal is logged once. The queued call uses the socket pointer only as a hash key, never dereferencing it, so it still works after the socket is gone. If the override finds no matching child, it does nothing. Whether that can happen is worth a look, though it probably cannot.

Tests should cover each path. A client that sends plain HTTP to the TLS port should produce exactly one "no TLS handshake" refusal. A client that connects and stays silent past `headTimeoutMs` should produce "no TLS handshake in time". A client that sends a broken handshake should produce "TLS handshake failed" with the error text. A successful handshake should log nothing. No connection should be logged twice, and `handshakes_` should be empty afterwards.